StringPrintf's tests leave two msvcrt-specific conversions unchecked. A plain "%s" inside a wide format should consume a wide string, as it does under msvcrt rather than C99. A wide "%ls" argument inside a narrow format should convert correctly at every buffer size, including across the stack-to-heap boundary. Without coverage, a change to the formatting path could silently break either case.

The existing tests check "%ls" and "%hs" inside wide formats, but nothing checks a bare "%s" in a wide format. Under msvcrt that conversion reads a wchar_t string. Under C99 it would read a char string. If StringPrintf's wide path ever went through a C99-conforming runtime, L"Velum" passed to "%s" would come out garbled. I want one test that pins the msvcrt behaviour to the exact expected output, with a comment explaining why it is not C99.

The StackAndHeapBoundary loop runs each size through narrow "%s" and wide "%ls", but each stays within one width. A narrow format fed a wide argument converts wchar_t to char, and the output length at that point may not match the argument's length. That is where sizing for the heap fallback could go wrong. The argument is all L'y', so the expected narrow result at each size is simply std::string(size, 'y'). I add that check inside the same loop so it covers every size the loop already tries.